Administrators cannot attach an external calendar feed to an employee's account, so absences kept in outside calendars never reach the board. They need to be able to set or remove a feed per employee, force a fresh read, and see each feed's status. They also need to choose which hosts may be fetched.

The administration class already handles absences with `absences()`, and departments and accounts with calls that take `who` for the record line. Accounts have no notion of a calendar, though. I am adding a calendar section in the same style. `setCalendar` assigns or clears an address. Clearing is an empty string, which is better than a separate remove call. webcal:// is read as https://, and any scheme other than http or https is refused up front. Host checks wait until fetch time, because the allowed list can change later. A new address is read at once, so the admin sees a result straight away.

`readCalendarsNow` takes an employee, or reads every calendar when the name is empty, and reports how many it read. `calendars()` returns `TCalendarShown` rows in account order. `changeCalendarHosts` checks the value first, then stores it as [Calendars] AllowedHosts in kSettingKeys, takes effect at once, saves, and rereads everything. Tests should pin down the webcal mapping, refusal of other schemes, clearing, and the count.